The secret-store code, along with the keyring store, the settings backend and the run journal, builds its messages, patterns and names with QStringLiteral and QLatin1Char. Some call sites use a `u"…"` literal instead, so the style is mixed. The long wrapped QStringLiteral(...).arg(...) forms crowd the error paths and make them harder to scan. We want all of these sources to use one modern, compact string-literal style. Every user-visible message and every regular expression must stay exactly as it is today. Nothing about reading, writing or removing secrets should behave differently.

Today the file secret store writes every text it needs through QStringLiteral. That covers the key-validation pattern in isValidSecretKey, the description from location, and each failure message in read, write and remove. It also covers the fallback explanation that openSecretStore returns when no keyring answers. Several of those messages are long, and clang-format wraps them into QStringLiteral(...) followed by .arg(...) on the next line, which spreads one message across several lines. At the same time, isValidSecretKey already compares against u"." and u"..", so the file mixes two literal styles within a few lines.

Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so moving to it changes spelling only, not behaviour. I'll add `using namespace Qt::StringLiterals;` after the includes and before the quorvale namespace. Then I'll turn each QStringLiteral("…") into u"…"_s, keeping the text byte for byte, including the escaped quotes and the %1/%2 placeholders that .arg fills. The regular expression keeps the pattern ^[A-Za-z0-9._-]{1,64}$ unchanged.

I'm not introducing a helper for the repeated "\"%1\" is not a valid secret name." message. It appears in read, write and remove here, and again in the keyring store. Pulling it into a shared function would be a real refactor that reaches beyond this cleanup, and it would make the conversion harder to review. I'm also keeping the QLatin1Char-style comparisons as they are where they're already written as u'…' char literals, like the newline and carriage-return checks in read.

The same mechanical conversion has to happen in the sibling sources so the project doesn't end up half-migrated. The keyring store has its service name, thread object name and failure texts. The settings backend replaces QLatin1Char('/') and '\\' with u'/' and u'\\', and its join separator and error texts change too. The run journal has its systemError concatenation, file-name pattern, glob and column names. Each of those files needs the same using-directive. One thing still needs a look: whether any header defines or includes something that clashes with the literal namespace. A using-directive in a header would leak, which is why I'm placing it only in .cpp files.

The edge cases are the escapes. The journal pattern "^run-(\\d+)-.*\\.csv$" must keep its doubled backslashes, because `u"…"_s` is an ordinary C++ string literal and processes escapes the same way. Strings containing embedded double quotes keep their \" escapes. Once the messages shorten, clang-format reflows several of them. For example, the remove failure and the openSecretStore return now break inside the .arg call rather than before it. That is purely formatting.

No new behaviour needs a test, but the existing secret-store tests should keep passing. Those are the checks for an invalid key name, a symlinked secret, a directory in place of a file, an oversize file and an unwritable folder. Where a test compares an exact message string, it is the right guard that the literal text survived unchanged. A quick test of isValidSecretKey accepting a 64-character name and rejecting "." and ".." would pin down that the regex stayed intact.